The test for infinities and out-of-range parameter values only feeds values that are already normalised. The LV2 wrapper, though, hands the plugin values in real units and converts them to 0–1 itself. So an infinite or huge real-unit value that comes through that path is never checked. The test should also cover real-unit infinities and very large magnitudes, run through the same conversion. It should check that each one still clamps to the range start or end, as normalised input does.

Right now the test loops over each parameter id with a small table of normalised inputs: plus and minus infinity, 1.5 and -0.5. Before each case it pushes the parameter to the opposite extreme, sets the case value with setValueNotifyingHost, and then checks two things. getValue must equal the expected 0 or 1, and the raw value must equal snapToLegalValue of convertFrom0to1 of that expected value. This never exercises convertTo0to1. A real-unit infinity or a value like 1e9 could come out of that conversion as NaN or something outside 0–1, and the test would miss it. The LV2 wrapper converts real units first, so that is the path I want covered.

I am adding a flag to each case saying whether the value is in real units. When it is set, the value goes through p.convertTo0to1 before it is applied, and I am adding real-unit infinities plus ±1e9 to the table. For the raw-value check, I will compare directly against range.start or range.end, not round-trip through convertFrom0to1 and snapToLegalValue. That states the intent plainly: clamped values sit exactly on the range ends. If the conversion or snapping drifted at the extremes, the old check would hide it. The failure message now builds one string holding the id, the value and a "(real)" marker, so a failure shows which path broke. Whether the conversion code itself needs to change to pass these cases still needs a look.